The text benchmark sets the project's GDI-style TextOut beside QPainter::drawText. The Qt side builds its own QFont by hand from the Arial family at a pixel size, with kerning and antialiasing turned off. The DC side resolves its font its own way. Nothing checks that the two sides render the same glyphs, so the timings may compare different work.

The peer should draw with exactly the font the DC makes from the same LOGFONT. Each text benchmark should also report, in its label, how far apart the two pictures are, as the share of pixels that differ.

Today PeerTextCanvas builds a QFont on its own. It takes the family from AfxGetFontFamily("Arial"), sets the pixel size to kPixelSize, turns kerning off, and sets the NoAntialias and NoFontMerging style strategy. TextCanvas draws through the DC, which builds its font from a LOGFONT inside the gdi layer. These two paths can disagree on hinting, family resolution or other properties. When they do, BM_Text_Project and BM_Text_Peer are timing different glyph work, and the benchmark gives no sign of it.

The fix at the font level is to stop duplicating the choice of font. I fill a LOGFONTA with lfHeight = -kPixelSize and face name "Arial", the same kind of record the DC turns into a font. Then I hand it to gdi::qtFont, which lives in platform/gdi/GdiInternal.h, so that header has to be included. The ascent still comes from QFontMetrics on that font, so the baseline offset for drawText stays consistent. I could keep the hand-built QFont and try to match the flags one by one, but that copy would drift the next time the DC's font mapping changes. Reusing the converter keeps one source of truth. The file's opening comment has to say that the peer now uses the DC's own font. I still need to check that TextCanvas really selects a font built from an equivalent LOGFONT, so that "the same record" is true.

Sharing the font does not prove the outputs match, so I also measure the difference. DifferingPercent builds fresh project and peer canvases and draws every label on both. It ends the painter so the QImage is complete, then compares each pixel's GetPixel against the peer pixel converted to a COLORREF with RGB. It returns the differing pixels as a percentage of kCanvasW times kCanvasH. LabelDifference formats that with four decimals into state.SetLabel.

Both BM_Text_Project and BM_Text_Peer call LabelDifference after their timed loops, so the comparison is not timed. The result appears on both rows. The peer canvas's setup and pen colour must match the project canvas, or colour alone would count as a difference. That also needs a look in TextCanvas. Canvases of the same size and the same label list from Labels() keep the comparison fair. I leave the Labels20000 benchmark alone for now.

The thing to check is that the label reads near zero when the fonts truly agree. It also has to rise when something diverges, for example a different pixel size or pen colour on one side. Otherwise the figure is not measuring anything.